The wire catalogue sits in one process-wide list. It is reached through a global accessor, and every opener and lookup touches it. Tests have to clear it by hand afterwards, and commands quietly share state. Callers should own the catalogue they open and look wires up in it directly. Then tests and CLI commands stay independent.

Right now WiresList() hands out a function-local static TWiresList. FindWire forwards to it. OpenCatalogue grabs that static itself, clears it and fills it from the data folder, or from the shipped copy on first start. So every caller shares one hidden list. The test fixtures need a TearDown that clears it. The CLI has an OpenedCatalogueFile helper only to read back the global's file name. I could keep the global and add resets, but the hidden coupling would remain. Instead, OpenCatalogue should take the list to fill as a TWiresList& parameter. It still clears that list first, so reopening into the same list still replaces what it held.

With that done, WiresList and FindWire go away. Callers use the list's own FindByName. The CLI's OpenWireCatalogue returns a catalogue by value, and PrepareCalculation receives it. OpenedCatalogueFile becomes catalogue.FileName(). Tests build their own lists and drop the TearDowns. They should still pin down that the first start copies the shipped file and sorts it, that a later open into the same list reads the data-folder copy, that a missing file gives an empty catalogue, and that an unusable folder throws.